The block mixer's two vector paths, eight lanes for one block and sixteen lanes for a pair of blocks, each carry their own copy of the per-lane kernel work. That work turns planned positions into tap indices and fractions, fetches the taps by window or gather, applies the kernel and envelope, and reads the second channel of stereo sounds. The copies have already drifted apart in how they fall back to gathers. I want one shared body for both widths, so that a fix or optimisation to the kernel step lands in both and the two paths cannot produce different results. Output must stay exactly as it is now.

Right now `mixBlocks` handles `count` blocks eight lanes at a time. For each vector it loads positions from the plan, splits them with `quotient` into a tap index `first` and a fraction `t` scaled by `src.perUnit`, and loads the envelope. It tries `windowTaps` when the stride is 1 and otherwise falls back to `gatherTaps`. It then computes `yL`, copies it to `yR`, and if `src.both` is set it gathers again from `src.left + 1` for the right channel. `mixBlockPairs` does the same with sixteen-lane types, but it calls a separately named `windowTaps16` and writes its `hn::GatherIndex` loops inline instead of using `gatherTaps`. The two bodies differ only in vector width and in where the pointers come from.

The duplication exists because the helpers are tied to one width. `gatherTaps` takes `VI` and `VF` and builds a `DF`, and the sixteen-lane window fetch has its own name. Generic code therefore has nothing to call. So I'll make `gatherTaps` a template over the vector types and derive the descriptor from the output with `hn::DFromV`. I'll also turn `windowTaps16` into an overload of `windowTaps` taking `VI16` and `VF16`. Then one `kernelValues<kind, count>` template, parameterised on the descriptor, can call `windowTaps<kTaps>` and pick the right width by overload resolution. I prefer this to a width tag or a separate dispatch because the call sites already read naturally with one name. The sixteen-lane overload must now sit next to the `DF16`/`VI16` aliases, inside the AVX3 block, so it is declared before the shared function.

The shared function takes arrays of position and envelope pointers. Each caller fills them: `mixBlocks` with `plan.pos[n + m] + j`, and `mixBlockPairs` with `plan.pos[n + 2 * m]`. The pair path still loads sixteen positions from one block's pointer, so it still relies on a pair's two blocks lying next to each other in the plan arrays, as it does today. `WideKernel::of` and `quotient` already accept sixteen-lane vectors, since the pair path uses them. The signed and unsigned descriptors come from `hn::RebindToSigned` and `hn::RebindToUnsigned` of whatever `D` is passed in.

Separately, in `planSteadyBlocks` a `SteadyPair` is built on every loop iteration that has room for two blocks. Its inputs are `attackInc`, `decayDec`, `decayLen`, `speed` and `grain.silenceLevel`, which probably do not change inside the loop. The state that does change, `remaining`, the phases and `pos`, is passed to `plan` per call. I'll build it once before the loop and fold the call into the guard condition. `&&` short-circuits, so `plan` still runs only when there is room for two blocks. I still need to confirm that `SteadyPair` holds copies and no member depends on loop state.

The window fetch reads the first lane and lane `2 * kFramesPerBlock - 1` to find the base. It bails out if `base + kWindow` exceeds `readable` or if any index falls outside `kWindow - taps + 1` under the unsigned compare. None of this changes, only its name. The fallback for stride other than 1 now goes through the templated `gatherTaps` for both widths, and it issues the same gathers the inline loop did.

Tests should check that mixed output is bit-identical to the current code, mono and stereo, for every interpolation kind, on an AVX3 target where pairs are used and on a narrower one. They should cover `src.both` with a stereo source, a strided source that forces gathers, and grains near the end of `readable` where the window fetch declines. One case should exercise the steady planner's pair path across several blocks, to pin down the hoisted `SteadyPair`.